When the debug switch is on, in-process start-up reports how long JVM creation takes, but not the other steps that can be slow. These are the check of the class-data archive before the JVM starts and the defining of the run classes after it is up. When start-up feels slow, there is no way to tell from the debug output which of these steps is responsible. Each should print its own duration in whole milliseconds, only when debugging is on, next to the existing JVM creation line.

Today createJvm times itself with a `started` time point and prints "JVM creation %lld ms". It computes the millisecond count inline with duration_cast and a cast to long long. Two steps get no timing at all. One is usableArchiveIn, which reads and checksums the archive before the JVM starts and so could be costly on a large file. The other is defineRunClass in startJavaVm, which runs on the attached thread after the JVM is created.

I don't want to copy that duration_cast expression three times, so I'll factor it into a small helper, millisecondsSince, that takes a steady_clock start point and returns whole milliseconds as long long. That type matches %lld. The existing JVM creation line then uses the same helper. I'll take the time just before usableArchiveIn and print the archive line right after it, regardless of whether an archive came back, since a rejected archive can cost as much as an accepted one. For the run classes, I'll take the time after createJvm succeeds and print before DetachCurrentThread, whether defineRunClass succeeds or fails. If creation fails, the early return means there is no such line, which is right. I'm assuming debugLine prints only when debugging is on, as the end-to-end test suggests, and that its output begins with the "xslvalidate debug: " prefix.

The end-to-end debug test's in-process expectations need "xslvalidate debug: run classes ready in " added. The archive-checked line should probably be checked too, though it only appears when an archive directory exists. Server mode keeps its own lines.